The printed channel drawing sometimes lands a polygon corner one pixel away from where the printout should put it. For some angles the ground's first corner is off by one. The printout should convert degrees to radians exactly as paper output always has, and the on-screen window should keep its current results.

Today ScaleChannel turns alpha and beta into tangents through Radians, which computes degrees * Pi / 180 for every caller. The printout path and the window both reach this one conversion. The printout needs the result of degrees * Pi * (1/180). For some angles, such as 10.09, 10.13 and 10.28, the two forms differ in the last bit. The tangent then differs by an ulp, and that can round a pixel coordinate the other way.

I don't want to change the shared conversion, because that would move the window's pixels instead. So the caller has to choose. TChannelRoom already travels into ScaleChannel, so I give it a bool, timesOneOver180, that defaults to false. DrawChannelPrintout sets it to true. A Radians overload takes the room and picks the formula, falling back to the plain form when the flag is off. I still need to check that OneOver180 exists as a constant. A printout test should pin the ground polygon's first corner for those angles.